In the batch encoder's `encode_many`, the bookkeeping for sentences whose rooted rows are also remembered is hard to follow. Each pending sentence carries an index pair with a "no rooted sequence" sentinel. Whether a result gets its first row dropped is decided by comparing two indices, not by stating the case. There are three real cases: not remembered, forward model with a separate rooted run, and no forward model where the sentence's own run is rooted. Readers should be able to see each one directly. Results and remembered rows must stay exactly as they are now.

Today `encode_many` fills a vector of small structs, one per pending sentence. Each holds `own`, the index of the sentence's sequence, and `rooted`, which defaults to `std::numeric_limits<std::size_t>::max()`. A sentence is rooted when `remember` is on and its words are not empty. With a forward model, `rooted` gets the index of an extra rooted sequence pushed right after. Without one, `rooted` is set equal to `own`, because the sentence's own sequence is already built rooted. After `run_sequences`, the loop remembers a row when `c.rooted < sequences.size()`. It narrows the result when `c.rooted == c.own`. The behaviour is right, but the sentinel and the two comparisons hide which case is which. The file also needs `<limits>` only for that sentinel.

I plan to compute "rooted" once, as a small lambda over the sentence index, and store only the own indices. A forward model's rooted sequence always sits directly after the sentence's own one, so it is `own[i] + 1`. With that, the result loop branches explicitly on the three cases. Not rooted: move the own row into the result. Forward: remember the row at `own[i] + 1` and move the own row. No forward model: remember the own row, then narrow off its first row. In that last case the own row must not be moved before it is remembered; the remembered tensor and the narrowed result share it. The `reserve` sizing and the way each sequence is built stay the same, and `<limits>` can go. I considered keeping the struct and just naming the comparisons, but the sentinel is the confusing part, and positional adjacency makes it unnecessary.

Edge cases: empty sentences and `remember` being false must both fall into the plain branch, and a reader set (`reader_`) turns remembering off entirely. Tests should check that results for a mixed batch are identical with and without a forward model and with remembering on and off. They should also check that remembered rows are keyed with the rooted key, and that results in the non-forward rooted case lack exactly the first row.